Toolbars, navigation bars, alert views and the activity overlay each have to keep a touch on their empty area from reaching whatever sits behind them. Today each class does this with its own identical set of four empty touch handlers. A new view of this kind means copying the boilerplate again, and the copies can drift apart. We want one shared, documented way to say "this view swallows touches that land on it", with no change in behaviour.

Right now UIToolbar, UINavigationBar, UIAlertView and UIActivityOverlayView each derive straight from UIView. Each overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies, so a touch that lands on the view and not on one of its controls ends there and does not travel up the responder chain. Only UIAlertView says why, with the comment "Touches outside the box go nowhere." The other three repeat the same block with no explanation. I'll put the four empty overrides once in a small UIView subclass, UITouchSwallowingView, that inherits UIView's constructors (using UIView::UIView) and carries a comment naming its purpose. The four classes then derive from it. I prefer this to a flag on UIView because the responder chain already works through virtual overrides, and a subclass keeps UIView itself unchanged.

What else has to change: in the .cpp files the constructors must now call UITouchSwallowingView(frame) in place of UIView(frame), for UIToolbar, UINavigationBar and UIActivityOverlayView. UIAlertView's constructor needs the same check. Its comment moves up to the class. The new class must be declared where all four headers can see it, probably alongside UIView. A test should tap an empty part of a toolbar, navigation bar and alert, and check that a responder behind it gets nothing. It should also check that bar buttons and the alert's buttons still get their taps.